The hub's test and source files don't follow one consistent layout. Some calls are wrapped at a narrower width than the project now uses. Short functions and switch cases are packed onto single lines. Table initialisers share lines unevenly. The sources should be brought in line with the project's formatting style, without changing behaviour, so that later diffs show only real changes.

The route tests are wrapped as if to a narrow column. The signature of the `request` helper spans two lines. So does the `decide_route` call in the start-body rejection test and the `Rejection::merge` tie case in the error-reply test. Under the wider line width the style now uses, the first two fit on one line. The merge expression still does not fit, so it should break right after `error_reply(` with both `because(...)` arguments on the continuation line. Rather than hand-tune each spot, I'll run the formatter over every affected file. That covers the reason-phrase switch, where each case gets its `return` on its own line, and one-line functions like `method_not_allowed` and `Rejection::not_found`, which get proper bodies. It also covers the reason-phrase test table, which goes to one pair per line. Doing it all in one pass keeps the formatting separate from any logic work.

Nothing semantic should move. Default arguments, string literals and the order of the `merge` arguments have to stay exactly as they are. The tie assertion depends on "later" winning, and the body text "Request body read error: later" must still match. No new test is needed. The existing suite passing unchanged is the check that this was formatting only.